The headless runner can save the final display as a PNG, but it has no way to save the sound a program makes. Add a --wav option that records the whole run's audio to a WAV file. This lets sound output be checked and compared without a window or an audio device. If the file cannot be written, the run should report it and exit with a failure.

The machine is gaining a FrameSound call on MachineHost. It delivers one frame of samples each time a frame ends, and it delivers a silent frame at each timer step when frame timing is off. The default does nothing, so today Runner ignores the sound entirely. Runner already has a pattern for --png: in ReportMachine it writes the file and sets pngFailed_ on error, and Run returns 1 in that case. I'll have Runner hold an optional WavRecording, created in the constructor only when options.wav is non-empty. FrameSound appends to it when it exists, and ReportMachine writes it out at the end.

I'm widening pngFailed_ into outputFileFailed_ rather than adding a second flag. Either file failing gives the same exit status, and one flag keeps the return expression simple. The error text follows the PNG wording, "cannot write" plus the path and the reason. Tests should check that the WAV length matches the number of frames delivered, that silence stays as zero samples, and that an unwritable path gives exit 1.